When one updater run recovers an i.MX module over "USB", the ROM's USB HID device is not protected from other runs. Serial ports are locked for a whole run, but "USB" takes no lock. So a fingerprint or a second recovery started beside the first opens the same ROM by its ids and writes to it. Two loaders written at once can leave the ROM with neither. A second run on "USB" should find the device busy, show an error naming the device, and send the ROM nothing. The first recovery should then finish whole.

Today the recovery side locks a serial port for the whole run, so a second run on that port is refused and sends nothing. The text "USB" is treated as naming no port, and the lock step returns true at once. The ROM's USB HID device is opened by its vendor and product ids alone, so any two runs that say "USB" both grab whichever device answers to those ids first. A fingerprint probe or a second loader write arriving while the first recovery waits for its live loader would interleave with it on the chip.

The code suggests locking the device node the way the serial port's descriptor is locked. Here there is no stable path to open, because the device is found by its ids. The ids themselves are the natural key. I'll put the lock in a hidden file in the updater store, named after the VID and PID, beside the module folders whose update locks already live there. The busy message should follow the serial one with the port's name swapped in. That makes "USB device 1FC9:0130 is busy: another run of the updater is using it" for the HID case. I'll factor the held-or-busy-or-failed reporting into a helper that takes a description and capitalises its first letter. The "Could not lock …" path keeps the strerror reason. The serial lock step becomes a general recovery-port lock that dispatches on "USB".

There are a few edge cases. The store may fail to open, which is a failure that is shown, not a silent pass. The lock is taken with no waiting, so the second run fails immediately rather than queueing. The lock covers any module: a recovery for a different serial number on "USB" is refused just like a fingerprint, because the ROM cannot be told apart by serial before it is talked to. The lock must be held for the whole run, across the loader jump and the wait for the live loader, which is exactly when a second run is most likely to arrive.

In the recovery test file, RunRoad currently starts the work and, once the ROM has stopped after its jump, plugs in the simulated live loader inline. I'll split the plugging-in into PlugInLiveLoader. A test can then hold the recovery in its "waiting for the loader" state, poke at it, and release it afterwards. The per-image firmware comparison in WholeRecoveryOverUsbHid also moves into ExpectFirmwareLanded so a second test can reuse it.

The new test starts a recovery on "USB" on its own thread. It waits until the ROM has stopped, then records the HID write-attempt count. Against a fresh Updater on the same store for each, each with its own RecordingDisplay, it runs two operations. One is a Get_Fingerprint on "USB". The other is a Recover_Firmware of another serial, 0x00777777. Each must return false and show exactly the busy error. The write count must be unchanged, which pins "sends the ROM nothing" rather than merely "reports failure". Then the test plugs in the live loader and expects the original recovery to finish with the loader run and the firmware landed byte for byte. That proves the refused runs did not disturb it.

Probably the fingerprint path also goes through the same port lock. Since it must be refused too, I still need to confirm that it calls the shared lock step and does not open the HID device first.